The test files use a mix of naming styles. File-scope pointers that the fake callbacks reach through carry a `g_` prefix (`g_ledger`, `g_sent`, `g_module`, `g_fake`). In the target-list fixture, the helper methods are capitalised (`Create`, `Objects`), so they read like the free functions under test or the callbacks. The tests should follow one naming convention: lowerCamelCase descriptive names for globals and for fixture helpers. Then a reader can tell test scaffolding from the API being exercised at a glance. Test behaviour and coverage must stay exactly the same.

In the target-list test file, the fake callbacks `Init`, `Free` and `Copy` record everything into a `Ledger` reached through a file-scope pointer `g_ledger`. The `TargetList` fixture sets that pointer in its constructor. Its destructor checks that `problems` is empty and then clears the pointer. The fixture has two helpers. `Create(effect)` wraps the library's `create` call with the fake callbacks and the record size. `Objects(table)` collects each record's `object` field. The tests call these helpers alongside `fetch`, `update` and `remove` from the code under test.

The problem is readability, not behaviour. `Create` sits next to a lowercase `create` that it calls. `Objects` is a capitalised helper in the same style as the callbacks `Init`/`Free`/`Copy` and `At`. A reader scanning a test cannot easily tell a fixture helper from a C-style entry point or a callback. The `g_` prefix is a Hungarian-style marker that the other test files share (`g_sent`, `g_module`, `g_fake`), so the fix should cover the whole set of test files, not just this one.

I'll rename the ledger pointer to `recordLedger`, `Create` to `newTable` and `Objects` to `objectsOf`. Those names say what each one yields. `newTable` also avoids looking like a shadow of `create`. The other files get the same treatment: `sentMessages`, `panelModule`, `fakeModule`. I'm leaving the callbacks `Init`, `Free`, `Copy` and the small accessor `At` alone. They mirror the callback roles passed into `create`, and renaming them would widen the change for no clarity gain. I also considered wrapping the globals in an anonymous namespace or turning them into fixture statics. That would change linkage and structure, and it isn't what is being asked for. A pure rename keeps the risk near zero.

Every use has to move together. That covers the three callbacks' accesses to the ledger's `inits`, `frees`, `copies`, `live` and `problems`. It also covers the fixture constructor and destructor, and each call to `Create` and `Objects` in the create/fetch test, the update test and the randomized test. In the randomized test, `Objects` appears inside an `ASSERT_EQ`. A missed spot would fail to compile, so nothing can silently slip. One thing still needs a look: any remaining use of the old names elsewhere in these files, such as the `remove` or later assertions beyond the visible parts of the tests. I also need to check whether some other translation unit declares these globals `extern`, since that would require matching the new names there.

There are no runtime edge cases, because identifiers change and logic does not. The only subtle point is global collision. These pointers are non-static at file scope. If two test files linked into the same binary picked the same new name, there would be a duplicate-symbol error. The names I've chosen are distinct across files, and `Record` and `OnMessage` already coexist the same way, so the tests are probably built separately. I'll still confirm that when building.

No new tests are needed. The existing suite is the check. Create should still yield records for a, b, c with three inits. Update should still give two copies, four inits and one free for the c, a, d reshuffle. The 200-round random run should still show live records matching target count every round, with the destructor asserting an empty problem list. If all of that passes unchanged, the rename preserved behaviour.